When I choose Write to Radio and accept the FCC narrowband caution, the affected channels are narrowed in the document. The grid does not show that until the whole write is over. During the transfer it still shows the old wide bandwidth, so what I see is not what is being sent. I want the grid to show the narrowed channels as soon as the caution is accepted, before any data goes to the radio. It should keep showing them if the write does not happen.

Today the WriteRadio handler calls WriteToRadio and refreshes the window only after it returns. The refresh runs if the outcome says the channels were narrowed or the image was written. Inside WriteToRadio, the caution updates session.Doc, sets Modified, and copies the channels into GridChannels. The transfer then runs, and the grid still holds the old state while the clone dialog is up. The cause is simply the order: the refresh comes after the whole call.

I want the refresh to happen between narrowing and sending. WriteToRadio only takes a QWidget parent and knows nothing about the main window. So I will give it an optional callback, defaulting to empty, that it calls right after it marks outcome.narrowed. The handler passes a lambda that calls FullRefresh. After the call, the handler refreshes again only when something was written. If the channels were narrowed but the write did not go through, the earlier refresh already covers it. The default argument means other callers of WriteToRadio need no change.

The test extends the existing read-then-write case. After the read, the block catching message boxes needs its own scope so that a new catcher can answer yes for the write. Before the write, channel 5 (row 4, column 2 of the Grid model) reads "W". A 5 ms timer records that cell the first time a TfrmClone is the active modal widget, and I expect "N" there. The last message should be "Download is completed", and the window should be Modified afterwards. This needs includes for the grid and the clone dialog.